The device event thread works out what a button's function code means with its own constants and arithmetic: 41 as the first built-in macro it loads, 41 again as the point below which a press resets the toggle, 1 for left click, and a hand-written group and index split for user macros. Other parts of the program decode the same codes in their own ways, so the readings can drift apart. Function codes should be read the same way everywhere, so that loading, toggling and playback agree on which macro a code names.

Today `LoadMacroOf` is a chain of lower bounds. A code at or above `fc::kFirstUserMacro` is split into group `code / 256 - 1` and index `code % 256`. A code at or above `fc::kFirstPreset` loads preset `code - kFirstPreset` if it is in range. Anything else from the local `kFirstLoadedBuiltin` (41) upward is loaded as `Builtin(code - fc::kFirstBuiltin)`. Because that last branch has no upper bound, any non-built-in code between 41 and the presets would probably be loaded as a built-in from an index past the table. `Press` also uses its own `kFirstMacroFunction` and `kLeftClick` to decide when to clear the toggle.

I want this file to use the shared function-code resolver that the macro player and the catalog are also moving to, and to switch on its kind. Keeping the ranges and only swapping the constants for shared ones would still leave three files each doing the decoding their own way. For presets and built-ins I can take `target.index` from the resolver. The rule that built-ins below 41 are not loaded stays as a separate check against `fc::kFirstHostBuiltin`, because the mouse plays those itself. Every other kind falls to the default and loads nothing, so codes that are not macros no longer reach the built-in table.

One subtle point is the range above the user macros. The old code read every code from `kFirstUserMacro` upward as a macro position, and the skin-function and left-alias codes went down that path too. I will keep that behaviour by sending `UserMacro`, `SkinFunction` and `LeftAlias` through `UserMacroOf(code)`, not through the resolver's target. For those higher codes the group does not exist, so `exists` comes out false and the position is not kept. In `Press`, I will replace the toggle rule's constants with `fc::kFirstHostBuiltin` and `fc::kLeftButton`. I still need to confirm that these equal 41 and 1.

Tests should cover the boundaries. Code 40 should load nothing and code 41 should load the first host built-in. A preset index just inside and just outside `PresetCount()` should be checked. A user macro code should map to the right group and index, with `exists` matching the counts. A code above the user macros should load with `exists` false. A multimedia or key-position code should load nothing. For `Press`, a function below 41 should clear the toggle unless it is the left button with a macro armed.